Three invoice-related test files each define their own copy of the same helper. It builds the credit customer 青葉 row with a given attribute and a daily amount of perDay × d. The copies can drift apart, and each new invoice test would need yet another one. The wanted outcome is one shared definition that every invoice test uses.

Right now the qualified-print test, the invoice-copy test and the invoice-print test each carry an identical file-local Customer(attr, perDay) in their anonymous namespace. It fills row.amount[d] for d from 1 to kDays with perDay × d. All three already derive from EntryTabTest and lean on its writeMonth and click helpers. So the natural home is the shared EntryTabTest header, as an inline free function in tarvelo::testing next to the fixture. I'd rather keep it a free function than make it a fixture member, because the invoice-print file calls it from INSTANTIATE_TEST_SUITE_P parameter lists, where no fixture instance exists. I'm naming it CustomerRow so it doesn't collide with any leftover local Customer during the move, and so it reads clearly at call sites.

The header has to see fixtures::Row and kDays. The test files already use both, so the header's includes probably already cover them, but that still needs a check. Every call site changes name only, and the arguments stay exactly as they are. The tests themselves don't change, so the existing assertions on the printed figures are what pin down that behaviour is unchanged.